When the app runs where no session bus can be reached, such as a bare X server, a container or a CI runner, opening the file picker floods the terminal with GSettings warnings, because the picker saves its state as it opens. The app should run quietly in that case, keeping such settings only for the run. A settings back end the user picked must still be honoured. Separately, the application's page needs to be able to declare key presses it takes before the input method does.

Right now `Builder::build` checks the context, calls `detail::set_main_thread`, limits GDK to x11 and calls `gtk_init_check`. It does nothing about where GSettings keeps its values. The default back end probably talks to the desktop's settings service over the session bus. With no bus, GDBus tries to start one through dbus-launch, fails, and every write prints warnings. I want to set `GSETTINGS_BACKEND=memory` before GTK starts, because the back end is picked on first use. I only do this when the variable is unset and no bus can be reached. Forcing memory every time would throw away real desktop settings, and an explicit choice by the user has to win.

Reachability needs care. A `DBUS_SESSION_BUS_ADDRESS` starting with `disabled:` counts as no bus. For `unix:path=` I strip the prefix, cut at the first comma so extra key/value parts are dropped, and check that the socket file exists. Any other transport, such as an abstract socket or tcp, I can't cheaply test, so I assume it's reachable. With no address at all, I fall back to `$XDG_RUNTIME_DIR/bus`. An empty variable is treated as unset.

In the same file, `AppImpl::deliver` also has to record the page's shortcut list. When the event is `kPageShortcutsEvent`, I store `key_chords_from(payload)` in `page_shortcuts_` before plugins and channels see the event. That way the main window's view, which gets the shortcuts hooked in when it is created, always sees the current set. `forget_page` clears them. How `key_chords_from` handles a malformed payload still needs a look. A test should click the probe page's file input with no bus in the environment and check that stderr has no GSettings or GDBus warnings. It should also check that a preset `GSETTINGS_BACKEND` is left alone.